The splitting of metadata remark text into separate lines is written out twice, once where the WAV header is read and once in the converter. The two copies could drift apart. One shared line splitter is wanted, with a test that pins down how it splits, including empty text and a last line with no ending.

Today add_remark_lines in the header reader and remark_lines in the converter hold the same loop. Each finds the next '\n', takes the text up to and including it, or to the end when no newline is left, and hands that piece on as a remark. The only difference is where the line goes: to add_remark on a wav_input_header or to sink.remark. So I make one template next to the metadata declarations. It takes the remarks string and a callable, and calls it with each line as a C string. Each caller passes a small lambda that carries its own remark code, which is METADATA_LEFT_OUT or METADATA_CLAMPED.

I pick a callable over a remark-code parameter because the two destinations have different types. Both old copies are deleted, and all three converter call sites and the one in skip_or_keep are switched over. The test in the metadata tests should check four cases: empty text gives no calls, one line ending in "\r\n" is passed whole, two lines are passed in order, and a trailing line with no newline is still passed.